When the render input is a video with a sound track and the output is a video file, the result always comes out silent because the audio is thrown away. Users expect a rendered clip to keep the input's sound, lined up with the frames they actually rendered. They also want a `--no-audio` option to leave it out on purpose. The closing summary should say what became of the sound, for example kept, dropped, or not possible for this format, so a silent result is never a surprise. Existing callers that pass no sound information should keep producing silent output as they do now.

Right now `EncoderArguments` builds the ffmpeg command with raw RGBA frames read from `pipe:0`, and always puts `-an` straight after that input. So no audio stream ever reaches the output, whatever the input was. `VideoSink` passes only the path, extension, size and rate through, and `Describe` reports only the padding and the lowered GIF rate. Nothing in the sink knows whether the input had sound.

Deciding what to do with the sound needs things the sink cannot see. It needs the input path, its audio codec, whether the user asked to drop it, the input and output frame rates, and the start and frame count of the render. So I'll do the planning on the CLI side and pass a finished plan into the sink. The plan holds the ffmpeg arguments that go where `-an` sits now, and a short note for the summary. The sink stays simple: it splices `sound_.arguments` in right after the `pipe:0` input and appends `", " + sound_.note` to its description when the note is not empty. Having the sink inspect the input itself would copy the option handling into a layer that should not know about render options, so I'm not doing that. The exact arguments the plan produces (a second input, trimming, mapping) are up to the planner, and I still need to check that they are valid when placed directly after `-i pipe:0`.

For compatibility, `EncoderArguments` takes the sound vector with a default of `{"-an"}`, and `VideoSink` takes a `SoundPlan` with a default-constructed value. Any other caller then behaves as before, provided a default `SoundPlan` carries `-an` in its arguments. I need to look at that, because an empty argument list would quietly turn `-an` off. `MakeSinks` passes the plan only to the video sink. PNG sequences and single PNGs ignore it. A directory output is planned with an empty extension.

While I'm working on the GIF branch, I'll remove the literal 50 that appears both in the `fps=50,` filter prefix and in the "played at 50 frames per second" sentence. Both will be formatted from `kMaxGifFps` with `%g`, so the text cannot drift from the constant. With the constant at 50.0, `%g` prints "50", so both strings stay byte-for-byte the same. The describe sentence goes into a 160-byte buffer, which is roomy for that text plus a two-decimal length. Only the `rate` variable's type changes. It shadows the outer `rate` inside the else branch, as the old string did.

Edge cases to keep in mind. A GIF cannot hold audio, so its plan should still give `-an` and explain why in the note. An input with no audio stream, or a still-image input, should give `-an` with no note or a neutral one. A start offset or a frame count shorter than the input means the sound must be cut to match. A changed output rate changes the clip's length relative to the input.

Tests should check several things. The default call still yields `-an` immediately after `pipe:0`. A custom sound vector appears at that exact position, with `-an` absent. The GIF filter and the `Describe` text are unchanged for rates above `kMaxGifFps`. A non-empty note is appended after a comma, and an empty note adds nothing.